In the master estimate view, the screen-font-size and print-font menu commands do nothing. Choosing screen font size should resize the master grid and its tree. Choosing print font should tell the user to pick a fixed-width font. After a font is chosen, it should say the feature is not available in the master.

The master messages header already holds the user-facing strings for the master view, grouped by area, but it has no text for the print-font command. The view needs two messages. The first asks for a fixed-width font such as ＭＳ明朝 or ＭＳゴシック and notes that the size will not change. The second says "この機能はマスターにはありません". I am adding both as inline Message constants next to the other entry messages, so the view can call MessageBox with mstmsg names the same way it does for the existing ones. I am not hard-coding the strings in the handler.

In the view, I map commands 32868 and 32775 to new handlers. The screen-size handler stores its setting under "MFont_Size_Section"/"MFont_Size" and then refills the current master tree. The print-font handler shows the first message, opens the font dialog, and shows the second message only if the user confirms a font. A test should check that cancelling the dialog shows no second message.